When records are settled they move into a yearly archive, and after that they no longer appear anywhere in the workspace screen. Under "全部记录" I only see what is still active, so there is no way to look back at what was done last year or earlier without digging through files. I want an "更早的记录" section below the active records, grouped by year. Each year should open and close, and long years should load more on request. Clicking a record should open it like any other record. The section should stay out of the way when searching or when a narrower filter is chosen.

Today the workspace view builds one work list, an empty-state label and a reminders block. Under "全部记录" the list shows only active tickets and notes. Settling moves records into the yearly archive, and once moved they are gone from this screen. The detail sheet, the search target mapping and the list view are getting archive support elsewhere: a read-only notice, archive paths resolving to note and ticket targets, and a History look whose year rows are shorter than record rows. This view still needs somewhere to place that history.

I want a separate block under the active list: a heading "更早的记录" followed by its own WorkListView in the History look, fed by a dedicated WorkListHistory model. I could instead append archive rows to the existing m_rows model, but that would tie the archive's year grouping, expansion state and paging to the active list's filtering. It would also make the uniform row heights wrong. A separate model that reads on its own worker keeps the active list untouched. The view just routes activations by kind: "year" toggles that year, "more" asks the model for the next page, and anything else goes through the same select() that active rows use, so the detail sheet opens normally.

Visibility needs care. The block should show only when the filter is kAll, the search panel is not searching, and the history model actually has rows. Otherwise an empty heading would float under the list. I will put that check in one updateHistory() slot and call it when the model signals loaded, when the search panel toggles, and when the filter changes. The block starts hidden so nothing flashes before the first read finishes.

Freshness is the next concern. The model needs the workspace path at construction and again on workspacePathChanged. The archive only changes when something settles, and settling also changes the active lists. So updateList() is the natural hook. When it runs under kAll while not searching, it calls m_history->refresh(). setFilter() also refreshes when switching to kAll, so the archive is read when it is about to be shown, not constantly under other filters. Switching to kAll refreshes twice, once through updateList and once directly. I expect the model to tolerate repeated refresh calls cheaply, but I should look at how WorkListHistory coalesces them.

The header needs the new members m_historyBlock, m_history and m_historyView, plus the updateHistory() declaration. I also want historyList() and history() accessors so tests can reach the list and the model the way they already reach workList() and reminderList().

A test should pin down the following. The block stays hidden with an empty archive, and after a record is archived it appears under "全部记录". It disappears under another filter and while searching. Activating a year row expands and collapses it, and the accessibility state reports expandable and expanded. A "more" row loads further rows. Activating an archived record opens the detail sheet in read-only form with the feedback area hidden. Changing the workspace path reloads the history from the new location.